The maths page tests each carry their own copies of the code that finishes page fades and waits for a condition. Those duplicate helpers, and the headers only they need, should go. Every suite should rely on one shared settling and waiting routine so they stay small and behave alike.

This test file builds the maths pages in a real window on the application's router. It still includes the page transition header, QDeadlineTimer, QDir, QSequentialAnimationGroup and functional. These probably serve local helpers that jump the router's current fade to its end and poll a std::function condition against a deadline. The multiplayer duel harness has the same pattern. There, the inline fade handling becomes a call to endPageFade() inside an overridden settle(), and its settleUntil becomes waitFor. So the shared harness now owns both the fade handling and the waiting. Once this file uses that too, the includes serve no purpose, and I drop them rather than leave dead dependencies.

Before removing each header I still need to check the rest of the file for leftover uses. QDir in particular might still set up the temporary database path, and std::function might appear in some other signature. The file should compile as it is, and its existing tests should pass unchanged. That shows the shared settle and waitFor give the same page states as the old local helpers did.